Showing the picture costs far more than it should. Every frame goes through an SDL renderer and a streaming texture. On machines without a usable graphics card that falls back to a software renderer, and the per-frame overhead is well beyond the cost of simply copying the pixels. The frame loop also keeps one CPU core busy, because the backend's idle hook does nothing while the loop polls through its last millisecond. I want the window to show the same integer-scaled, centred, letterboxed picture, at about the cost of a plain copy, with or without a GPU, and without spinning a core.

Today `SdlBackend` creates a renderer, retrying with `SDL_RENDERER_SOFTWARE` if the first attempt fails, plus an RGB565 streaming texture. `present` uploads the frame with `SDL_UpdateTexture`. `redraw` clears to black, calls `SDL_RenderCopy` into the rectangle from `placement()`, and presents. `placement()` asks `SDL_GetRendererOutputSize` for the window size. `idle()` is empty. The blit path elsewhere calls `present` after each `BitBlt`, so this path runs often and its fixed cost adds up. I'm also tightening that blit loop into per-row copies at the same time.

The picture is always a whole-number multiple of W×H, so a renderer adds nothing here. I can write straight into the window surface myself. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init so SDL doesn't put its own GL renderer behind that surface. Then I drop the renderer and texture completely: `open` just checks that `SDL_GetWindowSurface` succeeds, and the destructor only destroys the window. `placement()` reads its width and height from the surface, falling back to W and H if no surface is available.

For the common case of a 4-byte surface, I convert through a 65536-entry table. Each table entry is `SDL_MapRGB` of the expanded 5/6/5 channels. I rebuild the table only when the surface's pixel format changes, so the shifts and ordering of BGRA, RGBA and similar formats are handled once, not per pixel. For each source row I expand the pixels `scale` times into the first output row, then `memcpy` that row down for the other `scale - 1` rows. Surfaces with other byte depths are uncommon, so for those I wrap `shown` in an RGB565 surface, clear the window, and let `SDL_BlitScaled` do the work. That path is slower, but it keeps those displays working.

Clearing the letterbox every frame would waste most of the gain in full screen. So I remember the last surface pointer and placement, and fill with black only when either one changes. A resize gives a new surface or a new offset, and comparing x, y and w is enough because the height follows the width. I lock the surface only when `SDL_MUSTLOCK` says to. `present` now copies into `shown`, so `redraw` can repaint from it whenever it's called.

For the spinning core, the loop sleeps until its last millisecond and then polls through it. A short `sleep_for` of 200 microseconds in `idle()` keeps that polling from burning a whole core. The nap is still fine-grained enough that the frame deadline is met. I'm choosing this over `SDL_WaitEventTimeout`, which `wait` already uses, because its resolution is whole milliseconds.

A test should check several things. The expanded pixels should match `SDL_MapRGB` for pure red, green, blue and white on both a BGRA and an RGBA surface. At scale 2 and 3, the replicated rows and columns should land exactly inside `placement()`, and the border should be black after a resize or a full-screen toggle. The non-4-byte path should still produce a picture. One case needs a close look: a window smaller than W×H. There `placement()` clamps the scale to 1 and the offsets become negative, and the direct writes must not reach outside the surface's pixels. Finally, a test should confirm that idle CPU use drops while the frame rate holds.